When a treatment table has no "parameter" column, the run quietly takes its code from the file's name. The report and its output file name then carry whatever the file happens to be called, with no chance to correct it. Also, one unreadable file picked in the treatment dialogue stops the whole run and loses the treatments already read. What I want instead: such a table is asked for its parameter code after its missing entries, with the name-derived code offered as the default. A refused file is reported by name and its treatment's dialogue comes back, so I can pick another file or cancel.

Today a table chosen in the treatment dialogue fills that treatment and the following ones. What it lacks, sample size and estimate, is asked for by name. The parameter code is never asked, though. The current tests go straight from the missing-entry answers to the report code, so the code the report and its file name carry can only come from something implicit, probably the file's name. For "r.csv" that gives "r", which happens to be right in the fixtures. A user with a table of lambda values has no way to say so.

I am adding one input box titled "Parameter" for a table without a "parameter" column. Its prompt is: The table "r.csv" has no column "parameter". Enter the code of its parameter (the report and its file name carry it). It comes after all of that table's missing entries, so the dialogue stays grouped by table, and its default text is the name-derived code, so pressing Enter keeps today's result. A blank or whitespace-only answer is refused with a message under the same title and the box comes again. A real answer is trimmed, so " lambda " becomes "lambda". A table that does have a parameter column is never asked, because its rows already say it. The test for that case scripts no Parameter answer, so an unexpected box would fail it as an unscripted question.

The second need is the refused file. Right now a file that cannot be read ends the run with the stop box, and everything chosen before it is thrown away. I am replacing that with a "File not used" message. It names the file and ends with "Choose another file for treatment 2, or cancel to end the run.", and after it the same treatment's open dialogue comes again. Cancel there behaves like any cancelled dialogue: the run ends quietly with no stop message and nothing written beyond the inputs. Treatment 1, read before the bad file, must stay as it was, so I check that TreatmentFile[1] still holds the first file's path.

The tests already there need touching. Each table-based test now answers "Parameter" with "r" before the report code, because the box now appears for every table without the column. The failure tests elsewhere that expected a stop box for a bad second file now expect the refusal message followed by a cancel. The workbook tests answer the parameter too. The describedReport helper gains a code argument, defaulting to "r", so I can build the reference report from described files carrying "lambda" and compare.

For the new tests I want to pin down exactly where the box sits. Counting the two questions, the count, the file dialogue and two entries per host, it is at index 4 + 2 * std::size(Hosts). I also check its title, its exact prompt and its default "r". For both the Enter case and the refused-then-lambda case, the report must equal the one built from described files with that code. The output file name must contain "results-" followed by the code and an underscore.

For the refused-file test I loop over choosing again and cancelling. I find the "File not used" box with std::find_if, so I need <algorithm>, and check that its prompt names "bad.txt" and carries the exact retry sentence. In the cancel branch, no report is written and the folder still holds only the four inputs. In the other branch, the report equals the plain described run's.